The APRS page's text boxes (call sign, two paths, description) still write into the image by raw offset and width with fixed-text copying. The rest of the document now reads and writes these places through typed fields. The page should store typed text the same way, so that text is handled consistently across pages.

Today OnTextKillFocus picks a ByteField from AprsRecord by control id (kCallSign, kPath1, kPath2, else Description). It then calls SetFixedText with that field's width and doc().at(offset). Elsewhere the doc has moved to typed Field declarations that carry their own encoding: the radio settings now declare GbkText fields, and getters such as GetAprsCallSign now call get(image_.data(), Aprs::CallSign). Probably the AprsRecord text entries are becoming typed text fields as well. If so, the four can have different types and no longer fit in one local of a single type. That is why I branch on the control and call set(image, field, v.text) directly instead of choosing a field first.

Which encoding and padding set applies to over-long or multibyte text is up to the field type, so it needs a check. The else branch still sends any unknown control to Description, as before. A test should type each of the four boxes and read the value back through the doc getters. It should also cover text longer than the field width, to pin down truncation and padding.